The light readout says the same things in two places, the command's text/JSON and the web page, but each place spells them on its own. The page always writes "sundirection:" before a sun value it cannot read, even when the level's block spells that field differently, while the text output uses the level's own label. The "is not a colour / is not a direction" wording and the number of decimals are typed separately in each face. The sun disc's fallback colour is fixed in the markup, so the style sheet cannot set it. Both faces should agree.

Today SunDrawing returns "sundirection: <value> is not a direction" when the level has a sundirection that does not read as a sun. The label is a literal. The text table in the other face asks FieldLabel(Field::sundirection, worldspawn.layout) instead, so a level whose block spells the field another way shows two different labels. Swatch likewise has its own "is not a colour" literal, and the text table has a matching copy. SunText is called with 0 decimals on the page and 1 in the text, and Rounded is called with 1 for JSON. These numbers and phrases can drift apart, and nothing ties them together.

The root issue is that each face works these things out for itself. I want the reading to carry what both faces need, and the shared words and precisions to live next to SunText in the light header. I'll add a sunLabel to LevelLight, filled by ReadLight from FieldLabel with the level's layout. Both faces then print reading.sunLabel, so the web side does not need the worldspawn layout at all. The light header gets kSunDecimals (1, for text and JSON) and kSunDrawingDecimals (0, for the drawing's caption and aria-label), plus kNotAColour and kNotADirection. sunLabel is a string_view. That is fine only if FieldLabel returns views into static storage, which it probably does, but I should check before relying on it.

The disc currently gets fill="#FFD54A" unless a suncolor reading has a colour. I'd rather not move that hex into a shared constant. The look belongs to the style sheet, so without a suncolor the circle gets no fill attribute and `.disc` in the CSS decides. That means the page's CSS needs a fill rule for `.disc`, which still needs a look. Otherwise the disc drops to SVG's default black. A suncolor that does not parse still leaves the attribute off. When several suncolor readings exist, the last one with a colour wins, as before.

The drawing's magic numbers get names: kHorizon, plus the tick length 4, the yaw-label distance 13, the disc radius 6, the Northyaw label at 0.6 of the radius, the lowest drawn elevation -9, and the viewBox "-70 -62 140 124". The clamp stays at -9 to 90, and the geometry does not change. One thing to watch is that the radius now goes through At, which rounds to a tenth. I need to make sure it still renders as the same attribute text.

HtmlEscaped lives in the page module today, and this file includes web/page.h only to get it. I'll move it into its own web/html.h, with a matching source file, and have both this file and the page source include it. Then the light markup no longer depends on the page and its generated assets. The declaration comes out of page.h, so any other callers need their includes updated.

Tests should pin down several things. An unreadable sundirection on the page shows the level's own label, escaped, followed by exactly the shared phrase. The text table and the page use the same "not a colour" and "not a direction" words. The caption keeps whole degrees while the text keeps one decimal. Without a readable suncolor the circle carries no fill attribute, and with one it carries that colour's hex. The viewBox and the disc's radius come out the same as before.